The custom title bar of our frameless window does not hold up in two ways. The title and the minimise, maximise and close glyphs are drawn in fixed palette colours, so over parts of the gradient they become hard or impossible to read. The bar also has no window menu. A right click does nothing, Alt+Space does nothing, and keyboard-only users cannot move or resize the window. The title and button glyphs should stay readable at a normal text contrast wherever they fall on the gradient. The usual window menu should be back, with keyboard Move and Size.

Today `TGradientCaption` splits its width into bands with `CaptionBands`, running from a start colour to an end colour, and fits the title into the space with `ElideTitle`. Each `TCaptionButton` paints its glyph in the palette's `WindowText` over the palette's `Window` colour. Those colours are fixed and know nothing about the gradient underneath. A colour that reads well at one end of the gradient can nearly vanish at the other. Because the title can span many bands, no single fixed colour is guaranteed to work.

I want a pure function, `TitleRuns`, that takes the bands, the glyph edges and a preferred colour, and returns coloured stretches of the title. Because it is pure, it can be tested without painting. The first check is whether the preferred colour reaches the minimum contrast, which I set at 4.5, against every band under the whole title. If it does, there is one run and the title looks as it always has. If it does not, each glyph gets its own readable colour, chosen with the helpers in the contrast header. I widen each glyph by one pixel on each side, because antialiasing bleeds past the advance. When two neighbouring glyphs get the same colour, they join into one run. Only when no single colour suits a glyph do I split that glyph at band boundaries.

I considered two simpler fixes. One is a single colour chosen from the average of the gradient. The other is an outline or shadow behind the text. The average colour fails exactly where the gradient is widest. An outline changes the look of every title, even titles that already read fine. My approach leaves the preferred colour alone whenever it works. Two degenerate cases need care: with fewer than two glyph edges the function returns nothing, and zero-width glyphs are skipped.

The widget has to measure contrast against the bands it actually paints, so I add a `PaintedBands` helper that both painting and `TitleColors` use. The buttons sit beyond `GradientRect`, so they need their own colour over their own area, which `ButtonGlyphColor` provides. `TCaptionButton::paintEvent` then has to stop taking its colours from the palette. Palette-based caption colouring elsewhere probably needs another look. The keypad's digit keys already move from a palette to `SetCaptionColor`.

A frameless window loses the system menu, so I build a `QMenu` with Restore, Move, Size, Minimise, Maximise and Close. It opens at the cursor on a right click through `contextMenuEvent`, or under the icon on Alt+Space through a shortcut. `UpdateWindowMenu` enables each item to match the window's state. For example, Restore only makes sense when the window is maximised, and Move and Size probably should not be offered while it is maximised. Move and Size hand off to a `TKeyboardWindowAdjuster`, an event filter. In it, the arrow keys step the window or an edge by `kStep` pixels, and Ctrl makes each step one pixel. For Size, the first arrow picks the edge. Enter or a click keeps the result, and Escape puts back the saved `original_` geometry. I still need to check how resizing interacts with the window's minimum size.

Tests should pin down the following:
- `TitleRuns` returns a single preferred run when contrast allows.
- Every run meets the minimum against the bands beneath it.
- Adjacent runs of the same colour merge.
- A glyph straddling clashing bands is split.
- Menu items are enabled correctly in the normal and maximised states.
- In the adjuster, Escape restores the original rectangle, Ctrl steps by one pixel, a plain arrow steps by `kStep`, and Enter keeps the new geometry.